Debug trace lines that carry non-ASCII text, such as file paths or names with accented or non-Latin characters, come out garbled in the host application's log. The logged text should arrive intact, in UTF-8, no matter which codec the host's Qt is set to use for C strings. Otherwise the traces are useless exactly where an encoding problem is being chased.

Today `trace` and `traceReceived` turn a `QString` into a `std::string` with `toStdString()`. Under Qt 4 that uses the codec set for C strings, which is Latin-1 unless the host sets another. Anything outside that codec is lost or mangled before the text reaches `Orv::Logging::log`. At the far end, the app logger rebuilds a `QString` with `QString::fromStdString`, which decodes through that same host-dependent codec. So the bytes in the middle have no defined encoding. I want one fixed rule: the slot side always produces UTF-8, and the logger always decodes UTF-8 with `QString::fromUtf8`, before `app->log` gets the line.

I'll add a small helper that copies `toUtf8()` into a `std::string`, passing the byte size explicitly so embedded nulls survive. I won't touch the codec globally, because that is the host's setting. `traceReceived` still passes the result through `loggableText`. That function should probably be checked so it doesn't cut a multibyte sequence in half when it truncates. The `std::string` overloads pass their bytes through unchanged, and `wireBytes` is 8-bit reply text, so those may still not be UTF-8 and are worth a look. A test should log a `QString` with non-Latin-1 characters and confirm that the host receives the same string back.